The helper that turns a computed context digest string into a ContentDigest is copied into more than one source file with the same invariant message, and the saturating add is kept as a private copy. These should each live in one shared place, so the two copies cannot drift apart.

This dispatch file defines its own anonymous-namespace as_content_digest. The helper parses the text with wire::parse_content_digest, asserts through TC_INVARIANT that a computed context digest is a content digest, and returns the value. The context digest file has the same function word for word, plus a private add_sat and kU32Max. I want one definition of each, in a shared context header. In dispatch, that means dropping the local helper, including context/content_digest.hpp, and calling the shared version. Its behaviour must stay the same: parse, then assert, with no new error path. Callers that build a digest from wire text keep their meaning.

The new header, and a saturating header for add_sat, still need writing. I should check that nothing else in this translation unit shadows the name. A test should pin down two things: digests computed through dispatch match the earlier values, and the saturating add clamps at the uint32 maximum.